ESM_open reaches into the driver config through the public ESM_Handle, reading its hwAttrs and object members directly. That only works while the handle type exposes ESM_Config's fields. ESM_open should read the config without that assumption and behave exactly as it does now.

Today ESM_open checks the index against gEsmConfigNum and returns nullptr when it is out of range. It then assigns &gEsmConfig[index] straight to an ESM_Handle. Through that handle it reads hwAttrs and asserts that object and hwAttrs are non-NULL. This ties the function to ESM_Handle being a plain pointer to ESM_Config. If the handle is, or probably is becoming, an opaque type, those member accesses stop compiling.

My fix is to take a typed ESM_Config pointer to the table entry and do all config reads and asserts through it. The handle is derived from that pointer only for what callers get back and for object_of. Casting the handle back at every access would also work, but it is noisier and repeats the conversion. The bounds check, the asserts (including the one on hwAttrs->ptrESMRegs), and the memset of the object stay as they are. Other functions in this file that dereference a handle directly still need a look. A test should confirm that a valid index yields a non-null handle with a zeroed object, and that an index of gEsmConfigNum or above returns nullptr.